The C++ sources and tests do not follow one consistent layout. Access specifiers like `public:` and `protected:` sit flush at column zero in some classes. Many lines, mostly long expected-output strings and `EXPECT_EQ` calls, run past the column limit. Trailing comments are spaced unevenly. This makes diffs noisy, and any automatic formatting check fails on untouched code.

The goal is to bring these files, the script-maker tests among them, in line with the project's formatter style. Behaviour and test expectations must stay byte for byte the same.

The script-maker test file is out of step with the formatter. `RecordingMedia` and `ScriptMakerTest` put `public:` and `protected:` at column zero. The `kHeader` literal and several `EXPECT_EQ` calls run well past the column limit, especially the ones comparing `run.at` and the `.shw` scripts. Two trailing comments on `a.moveIn` and `a.moveOut` have three spaces before `//` instead of two. The same drift appears elsewhere:
- the schedule and compile tests,
- the time zone source with `RuleReader`, `offset()`, `zoneFileRule` and `timeZoneHeader`,
- the sign request tests.

So I am reformatting all of these together, not just this one file.

I could tweak the formatter configuration to accept the existing layout, for example flush access specifiers and a longer line limit. But the code itself already leans the other way in places. In `timeZoneHeader`, one format string is already split across adjacent literals, and the `NetworkSettingsChecksInTheirOrder` test already breaks its gateway message onto its own line. Running the formatter and accepting its output is the smaller and more consistent move. It also keeps future changes free of unrelated whitespace churn.

The part that needs care is the test strings, because these tests compare generated scripts byte for byte. The formatter splits long literals into adjacent string literals, which the compiler joins back together. So `kHeader` stays exactly the same even though `"DAYLIGHT_BIAS 0 "` and `"\r\n"` become separate pieces.

I want to check each split point so that:
- no escape sequence is cut,
- no significant trailing space is lost.

This matters because the expected outputs deliberately carry spaces before `\r\n`, and the double space after `DAYLIGHT_END`. The expected `run.at` in `ClockPagesTextPagesAndClips` is a good example. It now breaks after `70010.shw 64 0 64 64 1 ` with the trailing space kept on the first piece, and the joined text must still read identically.

The first change that touches non-test logic is in `RuleReader::offset()`. There, the two-line `if (take('-')) sign = -1; else take('+');` becomes a braceless if/else spread over four lines. The control flow is the same: a leading minus sets the sign to -1, otherwise an optional plus is consumed.

The other edits are purely mechanical. `zoneFileRule`'s magic-byte condition and its return expression are wrapped. The `snprintf` call in `timeZoneHeader` is re-indented with its arguments unchanged. Vector initialisers and the `UpdateFile` case table rows are rewrapped, and the `setAddressData` byte list now fits on one continuation line. Nothing about argument order or values moves, and I'll double-check that while reviewing.

For verification, no new tests are needed. The existing suite is the guard, and it should pass exactly as before. In particular, the byte-exact `EXPECT_EQ` checks on `run.at`, the `.shw` files and the `TIME_ZONE` header would catch any literal that was split badly. Beyond that, I'd run the formatter in check mode afterwards to confirm these files produce no further changes. Other files in the project probably need the same treatment, and they still need a look.